The full-screen editor refuses to start on an ordinary 24-row terminal, and on a terminal that cannot place its cursor it does not give its message. A screen is not redrawn after a stop and continue. It should open on 24 rows (without the help row), and decline cleanly where it cannot draw.

Right now editFile checks session.screen.terminalMode() and then requires the terminal size to be at least pc::ScreenModel::Rows by Columns. On a 24-row terminal that is one row short, so the user gets EditorNeedsFullScreen even though the 24 lines of bytes would fit; only the help row is lost. I am lowering the row bound to Rows - 1 and keeping the column bound as it is. I am also checking drawsTerminal() instead of terminalMode(). A TERM=dumb terminal is in terminal mode but has no drawing, so the size check can pass while nothing can be drawn. For such a terminal drawsTerminal() is false, so the editor skips the size check, the same as in stream mode.

In FullScreenEditor::run the key loop calls readKeyFollowingResizes, which polls the size on a timeout. That function is going away. Plain readKey now redraws on a resize or after a continue from a stop, so I switch the call to readKey. I still need to confirm that the editor's drawing leaves out the help row when only 24 rows exist. Tests should check that the editor opens at 24 rows and is refused at 23, and that a TERM=dumb session skips the size check.